Export code passes a bare int "flag" to say whether an export was started from the menu or ran automatically. At call sites, 1 and 0 say nothing about their meaning, and any nonzero value counts as "menu". The menu-or-automatic choice should be spelled out by name everywhere it travels: the report builder, the not-sent notice, the log line, the service check and the tests. What each run does and writes must stay the same.

Today BuildReportFile takes an int flag and hands it to NewExportLogLine and ShowNotSent. ShowNotSent picks the "from menu" wording when the flag is nonzero. AppendExportLog writes "menu" or "auto" on the same test, and the header says only "1 from the menu, 0 automatic". Callers such as RunExportFromMenu and RunAutomaticExportInTurn pass literal 1 or 0, so the meaning lives in comments and memory. I want a scoped enum with kMenu and kAutomatic instead of a bool. A bool would still read as true/false at the call site, and a plain enum would convert back to int silently. The tests then become `trigger == ExportTrigger::kMenu`, which matches the old nonzero-means-menu behaviour for the only two values anyone passed.

Everything else has to move with it. The ExportLogLine field gets renamed. The log header includes the new trigger header. RefusedForMissingServices and both run paths change, and so do the fuzzer and the tests that call BuildReportFile with 1 or 0. I'm also folding AutomaticExportCallback's quiet-flag check and HostCallbackStart into RunAutomaticExport, which now returns int. That needs a look at whoever registered the old callback name. Tests should pin down that menu runs still log "menu" and automatic runs still log "auto", and that the not-sent box keeps its wording for each.